Race commands (LAP, START, STOPP) are timed when the window gets round to handling the key or the button press, not when it was actually pressed. When the window is busy, a press can be stamped hundreds of milliseconds late. That skews lap and start times, and the auto-start interval counts from the wrong moment. Each press should be timed at the instant it was made.

Today RaceKeyFilter calls OnPress(action, forced) when it sees F4, F5 or F9. The window's press lambda then triggers the action, and the command reads TFormMain::PressTick(), which simply returns platform::GetTickCount(). So the recorded tick is the moment the handler runs. The mouse-down path on the buttons works the same way. Any delay in the event loop goes straight into the race times, and the auto-start countdown is restarted from that late tick. I want a clock that turns an input event into the tick it was pressed at. The window will own it and hand it by reference to RaceKeyFilter, so the filter, which already holds the QKeyEvent, can pass that tick through OnPress as a third argument.

I keep the command path unchanged: the action is still triggered through its QAction, so menu clicks and anything else that triggers it still work. The press lambda sets an optional pressTick_ next to forcePress_ and clears it after the trigger. PressTick() then returns the stored tick, else the current tick. That covers triggers that come with no press. The buttons should pass the tick of their own press event. A test should show that auto-start counts its interval from the press tick rather than the handling tick, keeping the 30 s rhythm and the full countdown.